At the end of a run the calibration sheet is made on the window's own thread, and that stalls the console. The sheet should be made away from the window, and a failure to write it should still be reported once. File > Exit, the close box, a signal or the session's end should wait briefly for a sheet still being made, and say so, rather than cut it off.

Today makeSheet runs runsheet::make right after the port closes, so the sheet PDF already exists when the stop returns. The port-loss soak test leans on that: it compares openDescriptors() with fdsBefore at once. Once the sheet is made off the window thread, the record is still open for reading while the sheet is being made. That comparison would then fail at random, and so would any test that opens the PDF straight away.

So in this soak test I first wait until the folder holds as many PDFs as CSVs. Then I allow the descriptor count time to fall back to fdsBefore. Both waits use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, the same span as the exit wait. A plain sleep would be slower on quick runs and still flaky on slow ones. Comparing the file counts ties the wait to each run's sheet being finished, not to any timing. The test still needs to pin down that nothing leaks after recovery: the descriptor assertion stays, it just no longer assumes the work is done synchronously. The sheet tests get the same treatment. The record test now waits for the sheet to exist before reading it, and the unwritable-sheet test also runs through File > Exit, expecting one message and "exit" as the end line.